When a query runs with a row limit, the cursor does not report end-of-data once the last allowed row is fetched. The statement stays open, and callers need one more fetch to learn there is nothing left. The cursor should finish and release the statement at the limit.

Today fetch returns early if the cursor is closed or already at end. Otherwise it hands off to the Postgres path when usesServerCursor is set, or to the local path. Nothing in fetch compares m_rowsRead with m_maxRowCount. So after the row that hits the limit, m_atEnd can stay false, the SQLite statement stays open, and held rows may remain buffered. A caller has to make another round trip just to find the end, and the engine holds resources meanwhile.

I'm moving the existing body into a private fetchRows and declaring it in the header. fetch then calls it and checks the limit in one place after it returns. This avoids repeating the check in each return path, including the early Postgres return. The check only runs when m_maxRowCount is positive, so a limit of zero or less still means unlimited. It is skipped if the fetch already hit the natural end. When the limit is reached, the cursor sets m_atEnd, closes the SQLite statement, clears held and resets heldNext.

I still need to check two things. First, whether closing the SQLite handle is right on the server-cursor path. Second, whether the Postgres path enforces the same limit. Tests should fetch exactly the limit and then see atEnd, with no rows on a further fetch. They should also cover a limit that falls in the middle of a batch.